Host callbacks can overlap when they must not. Callbacks of different host functions can run at the same time today, so a host whose callbacks share state without a lock breaks, unlike when one lock guarded every callback. After a shutdown and restart, a callback still running on the old threads can also overlap with one on the new threads. And once callback threads stop, a caller waiting for the lane just goes ahead, even while a callback is still running. Callbacks of the fixed API should never overlap, across restarts too, and no waiting caller should hang when a stop drops pending work.

Today CallbackThreads keeps a map of lanes keyed by the host callback pointer, and laneFor hands out one lane per function, or a fresh one for null. Each CallbackLane holds a weak pointer to the CallbackThreads that made it and asks those threads whether they have stopped. On end, wakeLaneCallers wakes every lane's callers. runAlone waits on `!m_taken || stopped()`, so once the threads stop, a waiting caller goes ahead whether or not the lane is free. serve also quits its loop on stopped().

That gives three ways to overlap. First, two searches made with different host functions get different lanes, so their callbacks run in parallel. A host written against the old one-lock behaviour, with callbacks sharing state, is no longer correct. Second, the lane map belongs to one set of callback threads. After stop without waiting, or leave, and then a restart, the new threads build new lanes, and a callback still running on the detached old threads can overlap a new one. Third, the stopped() escape in runAlone lets a caller run while the lane's runner is still inside a callback.

I want the lane to stand apart from any set of threads. The fixed API gets one lane for the life of the process, held by SearchDevice and passed into AsyncSearch. Each ControlledSearch gets its own lane. So the map, laneFor and wakeLaneCallers go away, and so does the lane's own m_threads. Instead LaneSearch carries the weak pointer to the threads it was delivered on. When the lane picks the next turn, nextThreads skips turns whose threads are gone or stopped. It moves them into a local deque so their destructors run after m_mutex is released, and it returns the threads of the first live turn. postServe posts to exactly those threads. serve takes the threads it runs on and keeps going only while the front turn belongs to the same threads (compared with owner_before, so expired pointers still compare) and those threads still run. Otherwise it gives up and the next turn is posted to its own threads. The lane is only handed to new threads once the call the old ones were running has returned, which is the guarantee I need.

I considered keeping the stopped() escape in runAlone, but that is exactly the overlap. It can go only if nothing leaves the lane taken forever. The risk is a serve task that stop drops before it runs: end clears its dropped tasks, and m_taken would stay true. So the posted closure holds a Ticket whose destructor calls giveUp unless the task actually ran. giveUp then either wakes a waiting caller or finds no live turns, because the threads that dropped the task have stopped, so it does not post again. That destructor runs in end after the lock is released, which matters because giveUp takes the lane mutex.

In other files, SearchDevice holds m_fixedApiLane and tracks its controlled searches so that stop can end them. ControlledSearch::endNow waits until the end callback has returned, since the per-search lane no longer lets a waiting caller go ahead once the threads stop. I should check that every constructor of a LaneSearch subclass now passes the threads, and that nothing else still calls laneFor or wakeCallers.

Tests should pin down several cases. Two searches with different host functions must never have callbacks running at once. A stop without waiting while a callback blocks, then a restart with a new search, must not start the new callback until the old one returns. A runAlone caller must not hang when stop drops the pending serve task. Turns queued for stopped threads must not be delivered after a restart.